Writes addressed to slave id 0 are rejected today as a bad slave id, yet in Modbus id 0 is the broadcast address: every device performs the write and none replies. Users need to be able to send broadcast writes. Ids outside the valid range should still be refused.

At present CheckWriteRequest passes slaveId straight to CheckRequestFields, and that check treats 0 as out of range. So a write to id 0 fails with MB_REQUEST_BAD_SLAVE_ID, and FrameWrites returns nothing for it. Id 0 is only special for writes. Reads to a broadcast get no answer, so I don't want to loosen CheckRequestFields itself, because the read path probably shares it. Instead I map 0 to kMinSlaveId just for the field check in CheckWriteRequest. That keeps the offset validation intact, and -1 and 256 still fail as before. I'll also update the header comment to mention broadcast.

In the tests, the table should now list 0 as OK for functions 16 and 5, with -1 and 256 as bad slave ids. For FrameWrites, the bad-id case moves to 256, and a new case checks that id 0 yields one frame whose first byte is 0. Whether callers wait for a reply to a broadcast still needs a look.